The fake HTTP server used in tests can only listen on 127.0.0.1, so a test cannot stand up a second server that the client sees as a different host. Redirect tests need a cross-host target to check that a client locked to same-host redirects refuses it, while an unlocked client follows it.

Right now TFakeHttpServer::Start always binds 127.0.0.1 on a free port. BaseURL hard-codes that address too, and the bind failure message names it. Two fake servers therefore differ only by port. A host check in the client would treat them as the same host, so I cannot write a test where a redirect to another host gets refused. The simplest fix is to let Start take a loopback host string, defaulting to "127.0.0.1". Existing callers stay unchanged. I store the host in a new member, FHost, and build BaseURL from it, so the URL always matches the address that was bound.

The failure message should name whichever host was passed. The header comments need to say "<host>" rather than the fixed address. Binding 127.0.0.2 probably works on Linux loopback but may need a check on other platforms. The test should start one server on 127.0.0.2 and redirect to it from the main server. It then asserts that a same-host-only client reports the refused host and never reaches the other server, and that a default client follows the redirect.